The engine's public surface is one flat object: variables, command flags, random seeding, script running, pointer hit-testing and movie-end bookkeeping all hang directly off Engine. Callers should reach each concern through its own grouped accessor instead, so the engine stays understandable as it grows.

Today the movie tests call book.engine.LastMovieEnd() and book.engine.Variable("xvTransition") straight on the engine. Other callers do the same kind of thing with Seed, RunText, CommandDisabled, SetHold, FindItemAt, ValueToText and Dispatch. Every concern piles onto one class. I'm splitting these into narrower views: Flags() for hold, disabled commands and the last movie end; Variables() for globals; Random(); Script(); Pointer(). Dispatch and ValueToText probably become free functions in the bk namespace, declared in script_dispatch.h. I'm not keeping forwarding wrappers on Engine. If I did, nobody would move, and the flat surface would stay.

This file only needs call-site updates. The zoom-movie case gets its transition variable through Variables().Variable. The finished-movie check reads the last end from Flags().LastMovieEnd() and still compares it against 0xFFFFFFFF. The assertions themselves don't change, so the existing tests should still pin down the same behaviour. Every other caller across the game and the tests has to move in the same step, or the build breaks.